The main-screen screenshots and the setlist screenshots show a playing song whose meters, position, length and TRACK INFO texts are all typed in by the test helper. The audio status is typed in too. So the pictures show what we wrote, not what the program does. A regression in probing, duration measurement or playback would never appear in them. The screenshot tests should really play a song on the JACK dummy device. The program should work out the song's length, format, channels and device status by itself, and the pictures should be taken of that real state.

Today the test access helper fakes everything about a playing song. `loadSetlist` gives every row a made-up duration of 200 plus 17 seconds per row. `showPlaying` sets trims and three sections. It also marks the row as playing, pushes a length and played position into the show player, and sets output peaks. Then it overwrites `trackInfo.texts` with a fixed list ("Audio (WAV)", "44100 Hz", a LUFS value, MIDI lines) and forces `audioDevices.audioStatus` to 1. None of those values comes from the program's own probing or playback, so the pictures cannot catch a broken probe or a silent engine.

I want the screenshot tests to start a song the way the Play button does and let it play on the open device. Then I wait on the message loop until the state is real. The song data a performer enters by hand, trims and sections, is still legitimate to set directly, so I split that out of `showPlaying` as its own helper taking row, trim start and trim end. `showPlaying` keeps calling it with 6 seconds and length minus 12, and it keeps setting the playing index, length, position and peaks. Some painting checks still need the bar at exact positions without an engine. But `showPlaying` no longer invents track info texts or the audio status. Those have to come from the program now. I also make the helper clear existing sections before adding new ones, so calling it twice does not stack sections.

For durations, a row whose file exists should start at 0.0 so the program measures it. Rows pointing at an unattached drive keep the synthetic length a saved setlist would carry. That lets the twenty-song setlist mix two real files with eighteen phantom rows.

The playing helper selects the row and calls `startPlaylistItem`. Then it checks that the device manager has an open device, and if not it returns an explanatory message about the JACK dummy server. Next it pumps messages until two things hold. The song is playing past its trim start plus the requested seconds. Both the component's and the header bar's audio status read 1. After that it waits for the TRACK INFO probe to fill in the sample rate, meaning the sample-rate text is no longer "-". I return a text describing what never came, empty on success. That way a test can assert equality with an empty string and get a readable failure that includes the current position and playing flag. Real-time playback on a loaded machine can be slow, so the timeouts default to 60 seconds. They stay bounded, though, so a hang becomes a failure.

I add two more bounded waits. One waits for the selected song's format probe, since selecting a different row after playback starts triggers a new probe. The other waits until every row with an existing file has a positive duration. Both reuse `pumpMessagesUntil`, and the header now includes the message-pump and track-info headers for that and for `trackInfoSampleRate`.

The tests using this should pin down what the program found for itself. For the five-song screen that means the song name, the type "M4A", a sample rate of "44.1 kHz", "Stereo", a length near the generated length, and a positive output peak. For the twenty-song setlist, the selected WAV should read "WAV" and "Mono" while the other song is still playing. The benchmark comment that mentioned this helper no longer fits, since the benchmark probably drives its own playback harness now, so I trim the header comment.